When a request carries a Transfer-Encoding other than chunked (for example gzip), the server cannot know where the body ends. Today it treats the body as empty and reads the following bytes as a new request. Such requests should get a 400 and the connection should then close.

Today the session's OnRead releases the parsed message and fills in the Request itself. When there is no declared Content-Length and the message is not chunked, it sets content_length to 0. For a request with "Transfer-Encoding: gzip", that means the body counts as empty and keep-alive continues. Whatever bytes follow are then parsed as the next request, even though they may belong to the body. For a request, only chunked as the final coding gives a usable end, and reading until close is not an option.

I plan to move the request-building and the parser setup into one shared wire helper. That helper reports the keep-alive flag, the version and whether the framing is bad. When the framing is bad, the session cancels the context it just made, clears cancel_, and answers through WriteBadRequest instead of running the handler. The check for which parse errors get a 400 moves there as well. The test sends a gzip-encoded POST with a GET pipelined behind it. It asserts a 400 and then a closed connection, so the GET must never be answered.